When a supervisor holds its resource and is then deployed with settings that name a different pool, its next release should hand back the pool it was actually granted. Today it appears to release whatever the current settings name. That can leave the granted pool stuck and free a pool held by another task. The new settings should affect only the next reservation. A repeated release, or a release after a refused reservation, should hand back nothing. This should hold across all supervisor kinds, including the AI converter.

The supervisors probably reserve and release through the broker using the identifier in their current settings. A deploy that swaps the settings then redirects the release. Suppose the AI ADC supervisor reserves pool A and is deployed with settings naming pool B, which another task holds. Its release then asks the broker to free B, and A stays taken. The fix I want is for the supervisor to remember what it was granted, probably as a copy of the identifier rather than a pointer into the settings. Once that copy exists, the frame test's brokerCalls can no longer compare the call's identifier by address. It has to compare by isEqual against the settings' supervisorRecord identifier. I also need to track whether anything is held at all, so that a second release or a release after a refused reserve makes no broker call.

For the test, the AI converter gets the same scenario as the AO ground reference, the analog trigger and the EEPROM. Two logged converters sit in two tPool instances, offered as "AI_ADC" and "AI_ADC2" under GUID {7, 9}. expectOnlyTheGrantHandedBack then runs the scenario. After the deploy and release, A can be reserved again, while B is still refused with -50103. A second release adds no release (operation 7) to the broker log. A reserve of B is refused with -50103, and the release after it adds no release either, with B still held by the other task.